The uncertainty code carries its own copy of the Celsius-to-Kelvin offset, written out as the literal 273.146, while other parts of the processing probably keep the same offset elsewhere. Two copies can drift apart, and if they do, temperatures feeding the error estimates stop agreeing with those the retrieval uses. The offset should have a single definition shared across the project, so the uncertainty estimates always use exactly the same value as the rest of the processing.

In the anonymous namespace of sfmr::uncertainty, kKelvin is a hard-coded 273.146 commented as "the processing's own offset". That comment admits the number is meant to match what the processing uses, but nothing enforces it. I'll pull in core/constants.hpp and define kKelvin from kKelvinOffset there. I'm keeping the local name kKelvin, not renaming every use to kKelvinOffset, so the rest of this file is untouched. The other local constants (wind step, rain spans, iteration count, span tolerance, solver step, pool half-width, rain-wind coefficients) stay as they are. They belong to this module's numerics, not to shared physics, so they don't move. Only their comment alignment shifts to fit the longer first line.

I still need to check that kKelvinOffset in core/constants.hpp really equals 273.146 and not 273.15. If it is 273.15, this stops being a pure refactor and the estimates shift slightly. Then either the shared value or the expectations have to be settled on purpose. I should also check that kKelvinOffset is constexpr and reachable unqualified from sfmr::uncertainty. It is probably declared in an enclosing sfmr namespace, but I'll confirm. A test should pin kKelvin to kKelvinOffset, for instance with a static_assert or by comparing a temperature conversion against the retrieval's. Existing uncertainty regression values should come out unchanged.